The `LanguageChoice` result has a field named `temp2`, which only echoes the settings key it is written to. It says nothing about what the field holds. Tests and callers that read it are hard to follow. The field should be named for what it holds: the language value to store (1 for English, 0 for Chinese). Behaviour must not change.

Today `applyLanguageChoice` sets `choice.temp2` to 1 when English is chosen and to 0 for Chinese. `MainWindow::languageChanged` passes that value to `m_settings.writeInteger(SettingsStore::LanguageValue, ...)`. The store key behind `LanguageValue` is still "temp2", and the doc comment says so. The field name copies that opaque key instead of describing its meaning. I'm renaming the field to `storedLanguageValue` rather than adding a wrapper or accessor. The struct is a plain aggregate, and every reader uses the field directly. The key string stays as it is, because existing settings files depend on it.

Besides the struct, the assignment in `applyLanguageChoice`, the settings write in `languageChanged` and the two comparisons in `chooseEnglishThenChinese` all need the new name. Other uses may exist, and the compiler will catch any I miss. The tests keep checking the same values, 1 after choosing English and 0 after Chinese. That pins down that only the name changed. In the same spirit, the optional-features test column `c9` becomes `pttIdTiming`.